Opening the database for writing and writing a shortcut both create missing parent folders through std::filesystem. We want these paths to stop depending on <filesystem>, while still creating any missing parent folders so that first-run writes into fresh locations keep working.

Right now openForWriting takes parent_path() of the target, creates any missing directories with std::filesystem::create_directories, and ignores errors through an error_code. It then opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. writeShortcut does the same for the link path. I want to drop <filesystem> from both files, probably for toolchain or build-size reasons. So I will find the parent by taking everything before the last '/' and pass it to the project's makeFolders helper, which I still need to check builds intermediate directories and tolerates ones that already exist. Reusing that one helper is better than writing a second mkdir loop in each file.

Edge cases: a bare filename has no slash, so it is skipped, just like an empty parent_path(). A path such as "/x" has its slash at position 0, and the slash > 0 check skips it, which is fine because "/" always exists. Only '/' counts as a separator, which suits POSIX paths. Tests should show that a nested, missing directory gets created before the open, and that bare and root-level names still open correctly.